A setup that names a program file which is not a plain file can hang the load, or fail with a reason that does not fit. A FIFO at a program's name, whether an archive (.V2P) or a plain program (.XML), can block the load while it waits for a writer. A folder at the name is not reported as what it is. Such an entry should fail at once, with or without the shared store, and its reason should say what is wrong: not a plain file, or a directory. That reason must stay distinct from "not found" and "not an archive".

The test for failed archive entries covers three cases today. Slot 0 holds garbage and reads "not an archive", slot 1 is missing and reads "not found", and slot 2 is cut short in its table of contents. Each case runs twice: once reading the file directly and once through a shared CoreFsys store. Nothing in it puts something other than a plain file at a program's name. That leaves a real gap. The existence check in CoreFsys::exstf opens the name with "rb", and an open for reading on a FIFO blocks until a writer appears. In loadl, the non-archive branch calls getff and ignores a null result, so the opener's refusal of a file of the wrong kind never reaches the reason.

I want the test to pin down the behaviour the runtime is being moved to. I will make FIFOs at Programs/FIFO.V2P and Programs/FIFO.XML with mkfifo, and a directory at Programs/DIR.XML. With GONE.V2P, these go into slots 1 to 4, and the cut archive moves to slot 5. The expected endings are "FIFO.V2P: cannot be opened: not a plain file", "FIFO.XML: not a plain file" and "DIR.XML: Is a directory". The archive reason probably carries the extra "cannot be opened" because the archive path reports through its own opener. The directory's text is the system's own error, which fits exstf treating whatever is at a name as present rather than missing.

The danger in such a test is that a regression hangs it rather than failing it. So I arm alarm(60) before the loop and clear it after. If a load waits on a FIFO, SIGALRM ends the process and the test fails loudly. That needs unistd.h.

The first five slots share one pattern, so I fold them into a loop over a table of expected endings. Each ending is prefixed with "Programs/", and the actual reason is printed when a check fails. The cut archive keeps its looser find check, since its reason probably carries more after "cut short". Both passes, shared and unshared, must give the same reasons. That is the point of the loop over shared. The test comment should also say that an entry of the wrong kind is not waited on and says so.